When a send adds several chosen products to a bill and one of them fails partway (a stock lock error, an add error, or the user leaving an options window), the products before it are already in the basket, but the list still shows every chosen quantity. Sending again adds those products a second time. After a stopped send, the rows that actually went in should lose their chosen quantity and the rest should keep theirs. When several products were being sent and an error message exists, the user should also be told which product was not added.

Today `wyslij` walks the products from `doWyslania`, calls `dodaj_do_rachunku` for each, and returns the first failing `Wynik`, or success. The header says each product is added in its own transaction, so anything added before the failure stays on the bill. The caller only gets a plain `Wynik`. It cannot tell how far the loop got, so it cannot clear just the rows that went through. `wyslijNaParagon` has the same limit, and it also returns a plain error when the table lock is refused, before anything is sent. Rolling the earlier adds back is not an option because they are already committed separately. The honest fix is to report how far the send got.

So `wyslij` will return a `WynikWysylki`: the last `Wynik`, the count `dodane` of products added from the front, and `przerwana`, set only when an add failed or was cancelled. The lock-refused path in `wyslijNaParagon` returns `przerwana` false with zero added. That keeps a refused lock separate from a failed first product.

To clear the right rows, I need each product's source row. `doWyslania` skips rows whose quantity is not above 0.001, so a product's position in the vector does not match its row in `FIlosci`. I'll add a `wiersz` field to `DoWyslania` and fill it with `i`. In the fallback case, where nothing was chosen and the current row is sent using the keypad label's quantity, I'll fill it with `FBiezacy`.

`TLista::poPrzerwanejWysylce` then zeroes `FIlosci` for the first `dodane` products. If one of those rows is `FBiezacy`, it also clears `FLabel1`, so the keypad text doesn't suggest a pending quantity. I'll clamp `dodane` with `std::min` against the product count and skip rows outside `FIlosci`, to be safe against a mismatched result. It returns a message built from `kNieDodano` and the failed product's name only when all of these hold:
- the send was interrupted;
- the `Wynik` carries a message (an empty one means the option window was left, i.e. a cancel);
- some product is left unsent;
- there were at least two products.
With a single product, the basket entry's own message already says everything. The `bool` returned from `wybierz_powiazane` on a cancelled option window fits this: it should surface as an error with no text. How `dodaj_do_rachunku` turns that into an empty-message `Wynik` probably needs a check. The callers of `wyslij` and `wyslijNaParagon` need a look as well. They must switch to the new result type, call `poPrzerwanejWysylce` after a failure, and show the returned text.

A test should build a three-row list with quantities 1, 2, 3 and the current row at 0, then cover four cases:
- the second product fails with a message: row A is cleared and B is named;
- the option window is left: A is cleared, no message;
- the first product fails: nothing is cleared, A is named;
- the table lock is refused: nothing is cleared, no message.
Each case should also check that `label1` is empty exactly when row 0 was cleared. Separately, a one-product send of the current row that fails should name nothing.